When the commit editor opens, its first line is already the template's dash line, so the cursor sits on the template and the user has to make room for their message. The editor should open with an empty first line ready for typing. Blank lines left before or after the message should not end up in the commit.

Today CommitFiles writes the kept message followed by the template, and adds a newline only when a kept message exists and lacks one. With nothing kept, the template starts at line one, where the editor's cursor stands. I want a newline written when nothing is kept as well, so the first line is always empty for the user. A kept message still comes first, as before. Once that empty line exists, MessageWithoutTemplate has to strip it. Right now it returns nothing only when the text is entirely blank. Otherwise it keeps every line, so leading and trailing blanks would go into the commit.

My fix is to skip blank lines until the first line with text, and then cut the result after the line holding the last non-blank character. Blank lines between paragraphs stay. An all-blank result still returns empty. The editor-content tests now need the leading "\n". A unit test should pin down that blank lines around the text drop out while the inner blank line remains.